The program's main routine does not prepare the process for floating-point work at entry. Whatever x87 precision the caller left in place stays in effect. A floating-point exception signal kills the process silently instead of being reported. The wanted behaviour: on entry, x87 precision is set to a full 64-bit significand, and SIGFPE is shown to the user as critical error 11 ("Division by zero"), after which the process exits cleanly.

Right now `rt::main_routine()` leaves the floating-point state as it found it. If the host runs with 24-bit x87 precision, our arithmetic silently loses accuracy. A SIGFPE gets the default action and the process dies with no message. The startup tests already cover the close-request path, which ends with status zero. So at entry to the routine I want two things. First, force the precision-control field of the x87 control word to extended, which means both bits 8–9 set. Second, install a SIGFPE handler that goes through the same critical-error path as the other runtime errors, using code 11. I would rather set only the precision field than reload a whole default control word. That keeps any exception masks other startup code may rely on. The handler has to lead to the error box and then to a clean exit, so it probably reuses the existing critical-error reporting rather than printing directly.

The test runs as a death test. It deliberately drops precision to 24 bits before calling `main_routine`, then reads the control word back and prints the precision bits. Next it raises SIGFPE. A fallback `_Exit(3)` catches the case where `raise` returns instead of ending the process. The test should expect exit code 0, "precision bits 3", and a "Critical Error" box with "Division by zero", answered through the scripted backend. The test needs `<csignal>` and the main-routine header.